When the STARS client starts and no server is listening at the configured host and port, nothing tells the operator. The attempt fails silently, and at start-up it is never retried, so the window sits disconnected with no explanation. The operator should see, once, in red in the log and on the message line, that the server cannot be reached and why. With reconnection configured, the client should keep trying quietly and log in by itself once the server comes up. Separately, a frequent heartbeat event floods the log and should stay out of it.

Today the client listens only to the socket's disconnected and readyRead signals. A connectToHost that never reaches the server gives no disconnected signal, so there is no trace of the failure. The reconnect timer probably only starts after a connection is lost, so a start-up attempt is made once and then dropped. I'll connect to errorOccurred and report from a new socketError slot, but only for attempts that never got through. A lost or refused connection is reported elsewhere, so I'll add a reached flag. open() clears it and the connected signal sets it. I also skip the report when the socket is already connected. To avoid a red line every retry period, an unreachableSaid flag limits it to one. It is cleared when a login succeeds and when the operator presses Connect, so every manual attempt that fails speaks again. When the timer is running, the text adds "trying again every N s". The new unreachable signal carries the same text so the window can put it on its message line. For start-up, connectAndRetry calls connectToStars and starts the timer if reconnection is set and the client is not connected.

For the heartbeat I'll give sendLine a logged flag that defaults to true, and add sendUnloggedEvent that passes false. Whatever emits the heartbeat must be rewired to use it, which needs a look. Tests should cover three things. First, a free port gives exactly one unreachable signal, logged in red with the expected prefix and suffix, even after several retries. Second, a manual Connect repeats it. Third, starting the server on that port leads to an automatic login.